Undo in the editing window is fragile. Taking and restoring the undo state is copied field by field in several places: state init, the undo snapshot, two files with their own Snapshot helper, and Undo itself. The hue-tab sample flag is recomputed only in Undo. I want one shared way to save and restore the edit state for undo, kept consistent everywhere.

Today TakeUndoSnapshot copies editPars, currentTab, balanceMethod and the three balance sliders into separate undo fields on EditState. EditStateInit repeats that copy inline. Undo reverses it by hand and then, when the tab is 3, rescans the active hue handle's bins to set activeHandleHasSamples. Two window files each define an identical static Snapshot that calls TakeUndoSnapshot and enables kEditorUndo the first time. Any new piece of undoable state would need four edits.

I'll group the saved fields into one snapshot held as es->undo, with a take and a restore pair. The restore also rederives the hue-sample flag, so callers can't forget it. In the window code, a single EditorBeginChange replaces both Snapshot copies. The cancel path in StartButton then reads es->undo.pars. A test should check that restore returns pars, tab, method and sliders byte for byte, that the snapshot itself is left intact, that the flag is set only on tab 3, and that null arguments give -1.